The GUI tests drive the register grid of the device register view and the register grid of the template file window in the same way: select a cell by its index in a grid of ten values a row, open its editor as a double click or F2 does, select its text, type, and press Return. Each test fixture carries its own full copy of this logic. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of editing and typing into a grid cell that both fixtures use, with the tests behaving exactly as they do now.

Today `RegisterViewTest` has `Edit`, which maps register index i to row i / 10 and column i % 10 of `RegGrid`'s model, makes that cell current, calls `edit` on it, takes the last visible `QLineEdit` among the viewport's children as the editor, selects its text if found, and returns it. Its `Type` calls `Edit`, asserts the editor exists, sends the keys and Return, and processes events. The template file fixture's `TypeKeys` repeats all of this inline against `PgRegGrid`. The only thing that differs between the copies is the grid, and the only ordering difference is that `TypeKeys` asserts before `selectAll` while `Edit` guards `selectAll` with a null check.

I will lift both pieces into free functions near the top of the file, next to `CloseWindow`, that take a `QTableView*` and an index. One opens the editor and returns it; the other uses it to type and press Return. The fixture methods stay as one-line forwarders so that no test body has to change. I could instead have the template fixture call `RegisterViewTest::Edit`, but that would tie one fixture to another through a `TDevReg*` parameter. I could also make a shared base fixture, but that adds a class layer for two small helpers that need no fixture state. Free functions taking the grid are the plainest fit.

The behaviour has to stay the same. With the null-guarded `selectAll` done first and the assertion after, a missing editor still fails the test at the assertion, and a present one still has its text selected before the keys go in. `ASSERT_TRUE` in a void helper only returns from that helper, so the caller's test continues after a failure just as it did when the assertion sat in `Type` or `TypeKeys`. That is why the typing function must stay void, and why the editor lookup cannot assert, since it returns a pointer. The ten-a-row layout is now fixed in one place. It is an assumption both grids already share, and the shared function's comment should say so.

Choosing the last visible `QLineEdit` still matters. The viewport may hold an earlier, hidden editor, and that rule is carried over unchanged. Since the helpers are free functions, they need the Qt test and widget headers that the file already includes for the fixtures. They must be defined before both fixtures in the file.

No new test is needed. This is a refactor of test scaffolding, and the existing register view and template file tests that type into cells are what pin it down. They should pass unchanged, both the ones that type a value and commit it and the ones that only open the editor and inspect it.